The "Sauv. Fréq 1" and "Sauv. Fréq 2" save buttons have no test for what happens when the write itself fails. The cases are a full disk and a folder that cannot be written, for both small and large sounds. The user should still be warned, the existing file should stay as it was, no stray file should be left behind, and the system's reason should appear under the message.

Today this window's tests cover only one failure: the target folder does not exist, so the file cannot be opened. The click then yields the single message "Impossible d'ouvrir le fichier pour écriture". Nothing covers a write that fails partway through, or a folder that exists but cannot be written to. Those are the cases where an old file could be truncated or a temporary file left over. The other editors (melody, intervals, modal model) are getting the same check. I'll reuse the shared failed-write helper from tests/support rather than simulate a full disk here. Its row generator supplies a `large` flag. Its checker takes a file name and a callback that saves to a given path, and returns whether no message appeared, so that a silent failure gets caught.

I run both buttons: sauv1Button with waveform 0 and sauv2Button with the synthesis, choice 5. Each gets a fresh window on the single-mode model, with duration 1.5 for the large row and 0.02 for the small one. The large row matters because a short write may fit in buffers while a long one hits the limit mid-stream. After the checker runs, I stop if it already failed. Otherwise the window must show exactly that one message, and its details must not be empty, so the system's reason actually reaches the user. The button name goes in the failure text so I can tell which save broke.